The owner-drawn push button still paints a plain system frame with centred text, so it looks unlike the rest of the dialog. It should get its intended flat look. That means a black rounded outline, a light vertical gradient, orange edge lines while the pointer rests on it and blue ones while it has focus, and a centred 9-point caption. It should also draw without flicker.

Right now DrawItem calls DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED when the item is selected, and then draws the window text centred with a transparent background. Nothing tracks whether the pointer is over the button, so a hover look can't be drawn yet. I'll handle WM_MOUSEMOVE in a WindowProc override. It arms _TrackMouseEvent for hover and leave once per stay, using m_bLeaveArmed so it isn't re-armed on every move. WM_MOUSEHOVER sets m_bMouseInside and WM_MOUSELEAVE clears it, and both invalidate. The button uses the system's tracking, not a timer or capture, so other buttons keep working.

All painting goes through the offscreen surface so each step lands in one block transfer. The pens are fixed, so I create them once in the constructor as ScopedPen members. I record focus and the emphasis state (focus, selected or default) before filling, because the gradient colours depend on them. The edge lines are drawn when the button has focus or the pointer is inside. An empty caption is skipped. FillGradient and DrawEdgeLines are public so they can be tested. A test should check the gradient colours and that the coloured edges appear only on hover or focus.